The replay tool describes a loaded plug-in with its own struct of five function pointers, copied out of the host's full plug-in description. Each new entry point must be duplicated there, and the module is dropped. Replay should use the host's plug-in description directly.

Today BindPlugin fills an EntryPoints struct. On Windows it loads a Plugin through LoadPlugin and patches MessageBoxA. It then copies init, findFirst, findNext, findClose and getFile into EntryPoints and lets the Plugin go out of scope. The native binding builds the same five pointers from FsInit, FsFindFirst, FsGetFile and the local FindNext and FindClose. Then StartPlugin, WalkDrive, CloseDriveThroughRoot and the helpers List and Copy take EntryPoints. Adding getDefRootName, or anything else the host already knows, would mean widening that mirror struct on both platforms.

I prefer to make BindPlugin fill a caller-owned Plugin and pass it straight through the walker, rather than keep growing EntryPoints. The native path sets each field it supports, now including getDefRootName, and leaves the module empty; I will note that in the header comment. main must hold a Plugin instead of EntryPoints. A test should check that a walk of a fixed image still yields the same INIT, LIST, GET and DONE transcript.